The terminal front end of the burner still implements the old view interfaces: a main view whose Ask returns a message button, and a progress presenter that has window, caption and close-button hooks a terminal never uses. The burner's core now speaks to a "user" that answers questions with a plain yes/no and to the shared shell progress view that the job progress drives. The console code should follow that shape so the command-line burner builds and behaves as before: the same messages, questions, progress bar and stop handling.

Right now ConsoleMainView derives from IMainView. Its Ask calls AskOnTerminal and turns the bool into shell::MessageButton::Yes or No. It also carries empty overrides for SetApplicationTitle, SetMainWindowEnabled and ProcessMessages. ConsoleProgress derives from IProgressPresenter, with empty ShowWindow, ShowCaption and ShowCloseButton and a HideWindow that calls Finish. The core now takes a BurnerUser and a shell::ProgressView, so these classes no longer match what TBurnerMain expects.

I'm renaming the classes to ConsoleUser and ConsoleProgressView and rebasing them onto BurnerUser and shell::ProgressView. Ask returns AskOnTerminal's bool directly, with no round trip through a button enum. The empty window and title hooks go away, and so do the empty progress-window hooks. The test recorders still override SetApplicationTitle, SetMainWindowEnabled, ProcessPendingMessages, ShowProgressWindow, ShowCaption and ShowCloseButton, so these are probably non-pure on the new bases. I should still check that before dropping them. The hide hook becomes HideProgressWindow and still just calls Finish, so the bar's line is still ended before anything else is written. ShowMessage and Ask still call Finish on the progress view first. The 50 ms continue-after-erase timer is unchanged.

The Session and RunJob code has to follow. The members become progressView and user, and TBurnerMain gets user and progressView. main.Progress() now returns shell::JobProgress, and Busy() becomes Running(). The test recorders move to RecordingUser and RecordingProgressView in the same way. Tests should confirm that --yes still answers yes and that no terminal answers no. They should also check that a message or question ends a drawn bar with a newline, and that interrupting a running job with Close enabled still presses Stop.